Today a connection's reliable window is fixed at MaxReliableInTransit. That limits throughput on good links. A listening server also has no way to stop one IPv4 address from taking every slot up to MaxHosts. Two settings are wanted. MaxWindow lets the window grow with acknowledgements and shrink on loss. MaxHostsPerAddress caps the connections held per address.

The transport settings struct now holds PacketSilenceLimit-style limits, MaxReliableInTransit, ChunkSize and ClusterMode. The connection stops putting packets in transit once inTransit reaches MaxReliableInTransit, so the window never grows. Growing it has a hard bound: a receiver only takes packets up to 255 ahead of the next one it expects and drops anything further. So I set that bound as a named constant next to kMinChunkSize and kMaxChunkSize, and I clamp MaxWindow to it instead of rejecting larger values. MaxWindow defaults to 0. At or below MaxReliableInTransit the window stays fixed, so existing setups keep their behaviour. Above it the window starts at MaxReliableInTransit, grows by one per acknowledgement, and halves on a resend, never going below MaxReliableInTransit.

MaxHostsPerAddress defaults to 0, meaning no limit beyond MaxHosts. It counts connections from one IPv4 address on any port. The server-side ServerSettings needs matching fields. It also needs warnings for MaxWindow values above 255 or below 0 and for a negative MaxHostsPerAddress, and the settings report line must list both fields. Tests should pin down the warning texts and the defaults line.